The test files that use the shared test helpers in `bolvarin::testing` are noisy. Some list each helper with its own using-declaration, which has to be kept in step as helpers come and go. Others spell out `testing::` at every call, which lengthens lines and forces awkward wrapping. The scenario tests for the sync engine mix both styles. I want these tests to use the helpers (RunHost, WriteFile, ReadFile, TempDir, NativePath, HostConduit, HostResult and the rest) by their bare names, in one consistent way across the test files. Behaviour must stay exactly the same.

In the engine scenario test, two helpers, `ReadFile` and `TempDir`, come in through using-declarations. Every other helper is qualified by hand. The `Sync` member returns `testing::HostResult` and calls `testing::RunHost`. The fixture holds a `testing::HostConduit`. The cases call `testing::WriteFile` and `testing::NativePath`. Because the file sits inside `namespace bolvarin`, `testing::` there resolves to `bolvarin::testing`, not to GoogleTest. The fixture's base class is written `::testing::Test` with the leading colons to pick GoogleTest. The handheld test in the other file keeps its own list of four using-declarations: `Names`, `TempDir`, `TestTrash`, `WriteFile`.

I could extend the using-declarations to cover every helper this file touches. That only moves the bookkeeping around, and it needs updating whenever a test starts using another helper. A single `using namespace bolvarin::testing;` in the anonymous namespace fits better. These are test-only translation units, and the namespace exists only to serve them. I do the same in the handheld test so both files read alike. `lists_testing::Texts` stays a using-declaration, and calls such as `lists_testing::Lines` and `lists_testing::MakeDevice` stay qualified. That namespace is a separate helper set and outside this cleanup.

The risk with a using-directive is name lookup. Names from `bolvarin::testing` become visible as if declared in `bolvarin`. That has two consequences. A declaration of the same name in the file's anonymous namespace silently hides the helper. A same-named entity elsewhere in `bolvarin` makes an unqualified use ambiguous. The compiler reports an ambiguity, but it does not report the hiding, so I need to check for local helpers that share a name. GoogleTest's own names should not clash. The directive brings in `bolvarin::testing`, not `::testing`. The fixture still names `::testing::Test` explicitly, and the GoogleTest macros probably qualify their own names fully. Nothing in this file should refer to a bare `testing::` any more, since that would now read oddly next to the directive.

With the qualifiers gone, several statements get shorter. The `NativePath` expectation string and the empty-list `WriteFile` loop in `EachKindOfRun` now fit differently, so the formatter rewraps them. That is layout only. The strings and the loop body stay the same.

No new test is needed. The existing scenarios (`EachKindOfRun`, `CategoriesListsAndAccentedTextGoBothWays`) and the handheld tests must compile without ambiguity errors and pass exactly as before. That shows every bare name resolves to the same helper that the qualified or declared name did.